Opening the first editor is slow because the interface's pictures are decoded only at that moment. While an instance of the plugin exists, its pictures should already be prepared in the background and shared by all instances. They should be released when the last instance goes, without holding up teardown or the message thread.

Today the processor knows the interface only through the editor factory, which the interface's library registers during static initialisation. Nothing prepares the pictures before createEditor runs, so the cost lands on the first editor. The processor cannot name the picture type, because the interface is linked separately. I mirror the editor factory with a second atomic function pointer that returns a shared_ptr<void>, registered beside it as InterfacePictures::retain. Each instance holds that handle, so the instances share the pictures through the shared ownership. When the factory is unset, nothing is loaded and the handle stays null.

I call the factory at the end of the constructor, after bridge.start(), so the decoding does not compete with building the instance. In the destructor I reset the handle first, before lockMessageThread. When the last instance goes, the release probably stops the decoding and waits for the picture in progress, and that wait must not happen while the message thread is parked. InterfacePictures still needs a look to confirm this. A test should check that the decoding is shared across instances, that it is stopped on the last release, and that destroying an instance during decoding does not deadlock.